Forms that build their pages from a declaration table and then hand the created widgets to a list of member pointers can silently go wrong. If the members listed at a call site drift out of step with the table's entries, nothing reports it. Each call site should catch such a mismatch with a clear diagnostic, and the fix should cover every form that uses this pattern.

Today every form, here TCamposCidade with kCidadeCamposCidade and kDocumentoCamposCidade, calls the plain function AtribuiDeclarados. It takes the result of TDeclaraPagina::Declara and a list of member pointers, and assigns the created widgets to them in order. Being a function, it only ever sees pointer values, never the member names written at the call site. So it probably has no way to tell that Cep and TipoPessoa were swapped, or that a member was left out, against the table's items.

I want each call site to go through a macro, ATRIBUI_DECLARADOS. A macro can stringify the member arguments and pass those names along with the pointers, so the check can compare them with the object names or keys in the table. I still need to confirm what the macro expands to and how it reports a mismatch. The same rename has to be applied at every call site, including TCadCid, TFConfDataEntrega, TCadFili and the PDV forms. At call sites that wrap, the continuation lines may need reindenting. A test should build one of these forms with a deliberately mismatched member list and check that it fails loudly, then confirm that the correctly declared forms still construct cleanly.